A set's component listing can go stale or wrong when an import refills tables that something still holds. Each import should yield its own unchanging master data with its lookup ready at once, and an earlier book should keep its rows after a later import.

Right now MasterData owns the two tables and builds its ComponentLookup lazily in the const componentLookup(). That accessor rebuilds the lookup whenever the table addresses or version() counters differ from the ones it recorded. The ComponentLookup constructor also forces each table's codeIndex() from const code. All of this exists only because the tables can change underneath the lookup. Since imports now produce a new book instead of writing into shared tables, I drop the version tracking altogether. MasterData takes its tables by value, they never change afterwards, and it builds m_lookup as a plain member in the constructor. A default constructor delegates with empty tables, and the out-of-line destructor can go.

The import indexes each table it reads to the end, so SheetRules::finish calls buildCodeIndex. A table that a failure cut short, or one built by hand as the tests do, may have no index, so the constructor builds one wherever hasCodeIndex() is false. m_lookup holds references to m_products and m_stocks, which means the header must declare it after them. Copying or moving MasterData would probably leave those references pointing at the old object, so its copy and move still need a look. The tests should check that a lookup finds every row its tables hold, including rows appended after an earlier buildCodeIndex. They should also check that a second import leaves the first book unchanged.